The `kelvio read` JSON Lines output comes with a published schema in the docs, but no test checks that real output matches it. A field or record kind could drift from the documented form without anyone noticing, and that would break consumers who rely on the schema. The read tests should confirm that every emitted record, including the summary record, validates against the published schema.

The TiedostojenKoodit test runs `kelvio read` over a folder of invoice files and writes the output to a file named `ulos`. The test reads it line by line and checks the exit status, which is 5 because a conflict and double payments win over files without a code. Later the test writes a `--summary` JSON run to `j` and checks with a substring search for the exact summary object, files 4, payments 3 and total "3000.00". Those assertions pin particular values, but nothing ties the whole stream to `docs/kelvio-read.schema.json`. So a renamed key or an extra field in a record kind the test doesn't look at would slip through.

I'd rather not hand-write a JSON validator in C++. Instead I'll shell out to a `scripts/skeema.py` helper using `python3`, with paths taken from `KELVIO_TESTIT`, and require exit status 0. The helper probably still needs to be written and checked. It should validate each line of a file against the schema.

The validation depends on the `jsonschema` Python module. I probe for it first, and if it is missing I report an explicit failure rather than skipping silently, because the test command is supposed to install it. The second check, on the summary output in `j`, runs whether or not that first probe passed.